A save that changes nothing still fails today when the target file is read-only to us or the disk is full. The reason is that the bytes are always written to a temporary file first, even when they turn out to equal the existing file. An unchanged save should leave the file alone. It should then need neither write permission on the file nor free disk space. Real changes must stay atomic as before.

Today ReplaceFileAtomically creates the temporary file up front and writes every byte to it through FileSink. When `existing` is given, it also compares the bytes with the target through a ComparingSink. While they match, it holds back sync_file_range writeback, and at the end it drops the temporary file unflushed if SameAsExisting(). That spares disk flushes, but the temporary file still has to be created and filled. A save that changes nothing can therefore fail for lack of space or of write rights, and it still sweeps away stale temporaries. I would rather not patch FileSink with special cases.

Instead, the sink should only compare while the bytes equal the start of the old file. At the first difference it creates the temporary file and copies that equal prefix from the old file. For this I want a CopyStart helper that tries copy_file_range first, so the file system can share blocks. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP before anything is copied, it falls back to a buffer. It returns ENODATA if the old file is shorter than the prefix. After the prefix, the sink writes the rest and then flushes, renames and flushes the folder as now. It also has to handle the case where the new bytes are a strict prefix of the old file, and a Restart of the producer. The stale-temporary sweep must move to just before the temporary file is made, and both doc comments must follow. Tests should pin down four things: an identical save succeeds on a read-only file and leaves no temporary; a change at byte zero, in the middle and at the end gives the right content; a truncation works; and stale temporaries are swept only by a save that writes.